The screen code and its tests refer to picture resources by bare numbers: 401 and 406 for the help pages, 355 for the menu background, 509 for the about box, and similar numbers across the splash, title, pause, confirm and credits screens. A reader cannot tell which image a number means. A mistyped id fails silently. The same page range is written out twice, in the help view and in its test. Picture ids should have readable names that live in one shared place, and every screen and test should use those names.

Today HelpView keeps its page range as kFirstPage = 401 and kLastPage = 406. The pause/help test repeats those numbers on its own. It expects the help view to open on 401, steps the loop from 402 through 406, checks that "next" on the last page stays at 406, checks that "previous" lands on 405, and checks that coming back from the about box starts on 401 again. Other screens pass raw ids straight to loadPicture, paintPictureOnce, SetupPlain or the Picture constructor. The splash view has its own local kStudioLogo and kEmblem for 351 and 350. The ids are scattered around with no names.

I plan to put the names in one shared header, graphics/picture_ids.h, and use them everywhere. I don't want each view to keep its own local constants, because then the test and the view could still drift apart. HelpView's kFirstPage and kLastPage stay as they are, but they take their values from the shared names. The splash view's local constants go away. The button tables in the pause and help views and the line table in the credits view switch to names. The credits table skips 414, so I must map each line name to the number it has today rather than assume the ids run in order. Every value must stay exactly the same. This is only a renaming, so nothing should behave differently.

In the test I'll include the header and write the page checks in terms of PIC_HELP_PAGE_FIRST and PIC_HELP_PAGE_LAST. The "previous from last" check becomes PIC_HELP_PAGE_LAST - 1. The loop runs from first + 1 through last. The sound counts stay the same: 1 button click and no gong after the first tap, then 5 gongs and 7 clicks at the end. The test should still show that paging stops at both ends and that the view resets to the first page on re-entry.